The MQTT feed restarts its retry back-off from the shortest wait as soon as a broker confirms the subscriptions. A broker that confirms the topics and then drops the connection at once therefore gets a new attempt every few seconds instead of ever-longer waits. The telnet session solves the same problem with its own copy of back-off, cap and hourly-limit rules, and that copy treats a session lost soon after login as one more failure. Both connections should follow one set of retry rules, so that a quick drop counts as a failure everywhere.

Today FeedSource keeps its own retry state. FailuresInARow counts failures, the Attempts deque holds the times of the last AttemptsPerWindow attempts, and NextWait picks a random wait in the upper half of min(FirstRetry·2^(n+1), RetryCap). When the attempt cap is reached, it holds the next try until the oldest attempt leaves AttemptWindow. Subscribed sets FailuresInARow back to 0 the moment the topics are confirmed. A grant-then-drop broker therefore always lands on the first step again. SessionTimings in the telnet code has the same rules under other names (FirstRetryMin/Max, LongestRetry, TryWindow, MaxTriesPerWindow), plus StableSession, which only resets the back-off after a session has been up for a minute.

Rather than add a stable-session check to the feed's copy, I want both to use one retry::RetryPolicy configured by retry::RetryTimings. In FeedTimings, the four retry fields become a single Retry member. In FeedSource, NextWait, FailuresInARow and the Attempts deque go away in favour of a Retries member built from Timings.Retry. I need to check that Timings is declared before Retries so it is set up first. The policy probably works in integer milliseconds, so I add a NowMs helper that reads Environment.Now(). Start calls Restart, Attempt calls Tried, and Subscribed calls Up rather than zeroing the count. Whether a session was long enough to count as good is then the policy's decision. The same header also moves from FeedBand to spot::Band, so Topics and the test helpers follow, and BandFromText's checks no longer belong in these tests.

The wait sequence itself changes: the first wait is drawn between FirstMin and FirstMax, and Longest caps the wait outright. With the quick timings and random 0.75, the waits become 35, 70, 120, 120, and the sixth attempt waits 60000 for the window. The existing test should pin that down. A new test against a fake broker that grants and then drops should show repeated Subscribed notes with growing waits rather than a return to the first step.